The test helper that picks a filter value through a combo's popup picker passes silently when no picker dialog opens at all. This matters most for an empty text, meaning "cancel", which then proves nothing. The helper should fail, naming the filter key, whenever showing the popup never brings up a picker.

Today pickFilter clicks the filter's checkbox if needed and checks that the combo is enabled. It then installs a ModalRunnerScope whose callback calls pickRow when text is non-empty, and calls showPopup. If showPopup never runs a modal dialog, the callback never fires and nothing notices. With a non-empty text a later assertion on the combo's value might catch it. With an empty text, meaning cancel, the combo stays as it was, which is exactly what a real cancel would look like, so the test passes while exercising nothing.

I'll set a local opened flag inside the callback before anything else, so it counts even for the cancel case. I'll then check it with QVERIFY2, naming the key. I'll put the scope in its own block so the runner is removed before the check runs. That way the check happens after the popup call has fully returned, and a failure can't leave the runner installed. The message includes key, so a failing test points straight at the filter that misbehaved.